The PID and adaptive controller classes each carry their own copy of the same boilerplate. One copy is the __init__ prologue: bind the arguments, check that the three gains are ndarrays, export them at the class's dimension. The other is compute_control: bind the step, try the fused kernel for each supported dimension, otherwise wait until idle, export the positions and run the NumPy law. The copies can drift apart, and adding a dimension or a class means editing every copy. The behaviour and error order should stay exactly as they are, but should be written once and shared.

Today pid_compute_control binds the step arguments with steps::bind_step. It then chooses between fused::step<FusedPid, 1> and fused::step<FusedPid, 2> through a hand-written ternary on spec.ndim, and returns the control if one comes back. Otherwise it bails if an error is pending or concurrency::wait_idle fails, builds an Operation, exports the positions, and computes the law in NumPy inline. pid_init binds, checks each gain's array type, then exports each gain buffer. The adaptive class does the same sequence with its own variations, such as the learning rate and max adjustment conversions placed between binding and the gain checks.

The shared part belongs in the steps header next to bind_step and export_positions. That header gains bind_gains, which takes the class's extra conversions as a callable run right after binding. This keeps the adaptive class's error order: its to_double failures come before any array-type check, as they do now. For PID the callable just returns 0. I keep the existing two loops in the helper, all type checks first and then all exports, so the message a user sees for two bad gains does not change. The failure returns need care. Bind and convert failures go through op.fail_status(), but a check_array_type failure returns -1 directly, as the old code did. pid_init then just returns -1 when the helper fails.

For compute_control, the obvious alternative is to keep the ternary and pass a runtime dimension list. The fused step is a template on N, though, so instead each Fused struct declares `ndims` as an integer_sequence: 1 and 2 for FusedPid (PIDController and PIDControllerXd), only 1 for FusedAdaptive. A fold over that sequence picks the one instantiation matching spec.ndim. The dimensions a kernel is compiled for then sit beside the kernel itself. If no N matches, control stays empty and the code falls through to the generic path, just as the old `: Ref()` branch did. The generic law is passed as a function-pointer template argument, so the helper has no runtime indirection.

The PID generic body moves into pid_generic in an anonymous namespace, marked VESK_NOINLINE. That keeps its large frame of FloatLocals off the fused path's stack. The template signature wants Instance<typename Fused::Fields>*, so PidObject has to be that instance type and FusedPid must expose Fields. I should check that FusedPid has a Fields alias; the adaptive one needs it too. The Operation is still built only on the generic path, after wait_idle, as before. The comment about a signal handler raising during the wait moves into the helper's description.

Both files also need extension/convert.hpp, probably because check_array_type or to_double now reach them through that header. The steps header needs fused.hpp. Separately, the kernel entry points are renamed to overloaded kernels::run and kernels::undo, resolved on the pass type. That keeps the fused structs uniform, but the kernel headers have to provide those overloads. The adaptive pass initializer is reordered so history comes before previous, which must follow its struct's member order since designated initializers are used.

Tests should pin down the behaviour. A 1-D and a 2-D PID step should give the same control as before, through both the fused and the NumPy paths (for example with the gradient-differentiating case, or with non-float inputs that the fused path refuses). A non-ndarray gain should raise the same TypeError naming the parameter. For the adaptive class, a bad learning_rate together with a bad gain should report the learning_rate error first. Pending errors during the fused attempt should still propagate rather than fall back to the generic path.